The check summary at the end of the report only knows about checks from blocks that were actually printed. If a report shows only the input blocks, or hides the block of a failing check, the summary disappears or stays silent, and the project can look fine when it is not. The summary should always judge every check. A row whose block this report does not print should say so after its name with "(ei trükita)", and the governing line should cover all rows. The program's check list and the JSON export should carry the same full set.

Today the check records are collected while the report is laid out. Whatever the blocks push into the pass ends up in `pass.checks`, and the summary block, the view's `m_checks` and `ExportJson(doc, r.pass)` all read from there. So the summary reflects only the blocks that were switched on. The existing test `NoCheckingBlockMeansNoSummary` pins exactly that: with bending, cracks, stirrups, required steel and deflection off, `pass.checks` is empty and no summary lines appear. That is the behaviour I want to reverse. A failing M_Rd in a report that happens not to print the bending block currently yields no "Ei rahulda!" anywhere.

The cause is that computing the checks is tangled up with printing. The crack code shows it most clearly. `ComputeCrackBlock` takes a mutable `CalcWorkspace` and writes `alpha_e` and `sigma_s_qp` back into it, so the block's numbers partly depend on having run as part of the print pass. I could keep collecting during printing and add a dry-run mode for hidden blocks, but that still leaves results coupled to layout order. Instead I want all check results computed once, up front, from the document, into a results object that the report, the view and the export all consume. For that, `ComputeCrackBlock` becomes a pure function of a `const CalcWorkspace&`. The workspace-filling steps are renamed `DeriveCrackedSection` and `DeriveCrackPreValues`, so that "derive" marks what fills working values and "compute" marks what only reads them.

The recorded report then exposes `results.checks` as the full list. The view moves `recorded.results.checks` into `m_checks`. `ExportJson` takes the results plus the page count rather than the whole pass, since the page count is probably all it still needs from layout. The test helpers also move: the block-line helpers now come from `support/BlockLines.h`, which also offers `LinesWith`.

For the summary itself, each row needs to know which block its check belongs to, and the test compares `CheckRecord::block` against the printed block's name. A row whose block is not printed gets "(ei trükita)" appended to the name column. The governing line must use all records, so `AllChecksPassed` over the full list decides "Ei rahulda!". Edge cases matter here. A brand-new document has no checking block on. A document with only input blocks on is another case, and so is a failing document with nothing printed. In all three the summary must still appear, with every row marked. With just bending on, only the non-bending rows are marked. Any place that still reads `r.pass.checks` has to switch to the new fields, including the page-split test, which now uses `r.checks`. I should still look at what that field holds once this is in, because with the summary always present, its skip condition probably rarely fires.

The new test replaces the "no summary" one with a table of cases: new project, input blocks only, bending only, and a failing section with nothing printed. For each case it asserts that the summary has exactly `results.checks.size() + 4` lines: title, header, one row per check, a blank line and the governing line. It asserts that each row's name, cut at the first tab, carries the "(ei trükita)" marker exactly when its block is not the printed one. It also asserts that the last line mentions "Ei rahulda!" exactly when not all checks pass. That last assertion covers the failing case where `m_MEd = 5000` far exceeds the section's M_Rd.